The GTK desktop tests wait for and check the program's transcript by searching its raw text for substrings. That depends on how the JSON is formatted and on the order of its members, and it can match a line that is only half written. The waits and checks should match whole transcript events by their members.

Right now XSession::waitForTranscript takes a string and polls transcript().find(text) until the timeout runs out. The callers pass JSON fragments such as {"event":"sleep","ms":1000}. Those match only when the writer happens to put the members in that order with no spaces. A fragment like "answer":"no" can also match anywhere on a line, in any event. And because the program writes the transcript while we poll it, the last line can be partial, so we might see part of an event too early. The support library in tests/support/transcript.h already parses events and has hasEvent. So I change the signature to take a test::Json member list. Each poll keeps only the text up to the last newline, through a small wholeLines helper, and then calls hasEvent on that.

Callers move to initializer lists such as {{"event","dump"}}. The direct find checks in the tests become calls to hasEvent, hasControl, or a new text search called mentions. The cases to pin down: a transcript with no newline gives an empty view, so the wait cannot succeed on it. The zero-timeout poll in the repaint test still checks exactly once per call. A test should show that a trailing partial line never satisfies the wait.